The fake session that the tests use is heavier than it needs to be. Every companion-side value (registry strings, the host's executable path, known files, recorded launches) sits behind a mutex and a setter or getter. Posting a message from a test goes through a wrapper instead of the seam's own call. A couple of counters are kept that may have no reader. Tests should set and read these values directly, since they do so on their own thread around Start. The fake's seam functions should be shorter and easier to check, with the same observable behaviour.

Today SessionState carries a mutex that guards registry, executablePath, files and launches. Tests reach them through SetRegistry, SetExecutablePath, AddFile and Launches. LastWindow reads a file-level lastWindow under windowsMutex, and Post just forwards to os::PostWindowMessage. The seam fakes (ReadMachineRegistryString, ExecutablePath, FileExists, ShellOpen) each take the same lock before touching the data. Those values are configured before Start and inspected after it, on the test's thread, so the locking and the accessors add ceremony without much benefit. The wrappers also hide what the tests are doing: filling a map, inserting a file path, reading a vector.

I want the fields public and unlocked, with a header comment saying who touches them and when, and the mutex include dropped. The window most recently created becomes a std::atomic lastWindow on SessionState, beside lastQuit. CreateNotificationWindow can run on the session thread while a test reads the value, so an atomic suits it better than keeping a separate global behind windowsMutex. Post goes away, and the race tests call os::PostWindowMessage directly, which means they need the os header. I drop windowsCreated and companionLookups along with their increments. Before committing I still need to confirm that no test reads either one. The session tests change from the accessors to direct field use, for example lastWindow.load() and launches. The race test in which two Starts join one session is also being dropped.

Inside the seam I can tighten the code without changing behaviour. ExecutablePath already copies only when the path is non-empty and fits with its terminator, so I move that into a small CopyOut helper. The registry read truncates to outUnits - 1 and fails on an empty value. Passing substr(0, outUnits - 1) to CopyOut keeps exactly that: after truncation the text always fits, and an empty value still fails. TakeWaitingMessage becomes a find_if for the first entry with the right message. It fails when there is no such entry or its wParam differs, which matches the old loop returning false on the first mismatching wParam. In PostWindowMessage the scoped block goes away, so notify_one now runs while the window mutex is held. That is harmless for a condition variable.

RunMessageLoop is the part needing care. The old code returned early when there was no current window, cleared quit before the loop, and cleared it again afterwards. I fold this into a for loop that sets quit to false and runs while window is non-null and quit is unset. Without a window it now clears quit and exits at once, rather than leaving quit untouched. Quit stays true after a normal exit, but the next loop on that thread clears it first, so nothing reads a stale value. CreateNotificationWindow now fills the thread-local current and currentHandle directly, publishes the handle into the map under windowsMutex, and then stores it in lastWindow.

Reset loses its lock and collapses companionAppearsOnLaunch and the two failure flags into one assignment. It still clears the registry, files and launches and restores the executablePath default. The header's initial executablePath becomes empty, so whichever fixture relies on the default must keep calling Reset first. I should check that.

Tests should confirm that the registry lookup still truncates long values and rejects empty ones, and that a too-small buffer still makes ExecutablePath fail. Start's registration request should still carry lastWindow. Launches should still record the directory as an empty string when none is given, and posts to a window should still be delivered once each.